When the input to a scan arrives through a pipe, the whole stream is read into memory before any checks run. A large piped input therefore costs memory equal to its size, or fails outright. Piped scans should stay small in memory, like scans of regular files.

Today scan_file wraps a seekable input directly in a FileSource. For a pipe it falls back to read_to_end into a ByteBuffer, because the scanner's checks need random access. That buffer is the whole stream, so memory grows with the input. Instead I want to copy the pipe into a temporary file and scan that through the same FileSource path as a regular file. Each platform's open_spooled does the copy: on POSIX with mkstemp under TMPDIR and an immediate unlink, on Windows with FILE_FLAG_DELETE_ON_CLOSE. The size comes from regular_size(), clamped at zero.

The in-memory copy remains only for when no temporary file can be made (OpenFailed), so a missing or unwritable temp directory still works. A read error on the pipe maps to InputReadFailed. A failed write to the spool, such as a full disk, comes back as OutOfMemory, and TooLarge is grouped with it. Once spooling succeeds I close the original input. Tests should cover a piped input that scans the same as the file, and an unusable TMPDIR that falls back to memory.